The action lists and the palette cannot really be worked from the keyboard. A tile can be refused without the user being told why, and the help area says nothing about which keys work in a list. Both lists and palette should be fully usable from the keyboard. The help area should explain a refusal, such as a full list or a go-back step in a sensor set, and show the keys for the focused list, including the extra sensor-set keys in Advanced mode.

This file maps UI situations to help string ids. Today it covers hover over the grid and over the sensor notebook, for example HelpForSensorNotebook choosing between kHelpSensorListAll and kHelpSensorListSet. The document is getting an insert-refusal enum with the values None, NotAList, ListFull and NoGoBackInSensorSet, and the string table is getting keyboard ids. So I add two small mappers here. One turns a refusal into its help id. It returns 0 for None and for NotAList, because those have no text to show. I write it as a switch with no default, so the compiler can warn if a new refusal value is added. The other picks kHelpListKeysAdvanced when the mode is Advanced, and kHelpListKeys otherwise.

The header must include the document header so it has both enums. Callers in the main form still need a look for where they use these. A test should check that each refusal gives the right id, that None and NotAList give 0, and that both modes pick the right keys string.